Text conversion between UTF-8 `std::string` and `char16_t` strings is done by small private helpers copied into several host files. They do not agree with each other. Some truncate each UTF-16 unit to a byte, others turn non-ASCII into '?', and widening just zero-extends bytes. Device instance paths, service names and endpoint names with non-ASCII characters get mangled. All of these spots should convert properly, and in the same way.

In the in-process machine wrapper, `addDevice`, `unplugDevice` and `removeDevice` turn instance IDs and paths into `std::u16string` with a local `Widen`, which copies each byte into a `char16_t`. The returned instance path goes back through a local `Narrow`, which keeps only the low byte of each code unit. A multi-byte UTF-8 sequence therefore becomes several bogus UTF-16 units, and a non-ASCII path comes back as garbage. Other host files keep their own copies: the machine code, the engine job, the machine host and the instrument machine. Some of those narrow to '?' instead of truncating. So the same path can round-trip differently depending on which file touches it.

Rather than fix each copy in place, I'll include the shared `Utf16.h` and call `Utf8ToUtf16` and `Utf16ToUtf8` everywhere, deleting the local helpers. Its behaviour on malformed input or unpaired surrogates still needs a look. A test should add a root device whose instance ID has non-ASCII and surrogate-pair characters. It should check that `addDevice` returns it intact and that unplug and remove find the same node.